Computing a case's earth pressure has a side effect. Each time it runs, it registers and writes the wedge trial work files with the document. Because of this, the wedge drivers and the case and section calculations all need a mutable document, so a plain calculation can't run against a read-only one, and the numerics are tangled with file I/O.

I want earth pressure to be computed from a read-only document. Writing the trial files should become an explicit step the run takes afterwards. The files and keys must come out the same as today, and a failure to write them must still be reported.

Today `CalcKusabiMori`, `CalcKusabiKiri`, `CalcKusabiOogata`, the two mixed-wall drivers, `CalcDoatsuCase(Mxw)` and `CalcSecDoatsu(Mxw)` all take `CDocument&`. Inside the drivers, the shared `Driver` state holds that mutable reference and a `warning` string. The only reason they need write access is the trial files. A searched wedge gets a work file registered with the document under `KusabiKey`, and a wedge whose slip angle the user fixed gets a copy of the earlier wedge's file. `keepTrials` already lets a run skip all of this when its wedges are about to be replaced. So the mutation is narrow and separable, but it forces the whole call chain off const.

I could keep the signatures and `const_cast` inside, or pass the drivers a sink callback that writes as it goes. Both leave I/O happening in the middle of the search, and the first is simply dishonest about constness. Instead, I'll have each driver collect a description of every file it would write, and return those descriptions in its result. Each description holds the key, the wedge that will own the file, and either the last pass's trials (`KusabiSearch`) or the earlier wedge to copy from. A separate `SaveKusabiTrials(CDocument&, files, st)` then does the registering and writing in order. The run calls it right after each case. For convenience, a second overload takes the case result by value and returns its status.

The edge cases need care.
- **Earlier wedge's lifetime.** The earlier wedge is held by `shared_ptr`, because the holder is overwritten with the new wedge before anything is written. It has to stay alive until the copy happens.
- **`AddTempFile` throws.** That wedge is left without a file, the failure is noted, and the loop continues with the rest.
- **Missing earlier file.** If the earlier wedge has no file, or its path doesn't exist, the new file stays empty and that is not an error. A failed copy or a failed `SaveKusabiFile` is an error.
- **Status handling.** Only when the incoming status is ok does a write failure become `kEpReasonTrialFile`. A failed calculation keeps its own reason.
- **Trials on failure.** Trials are handed back whatever the status, since the wedges are stored in the result regardless.
- **Clearing.** The list is cleared after writing, so nothing gets written twice.

While I'm removing out-parameters from these signatures, I'll also clean up two helpers:
- **`BackGroundOutline`** will return one value carrying the status, the 21-point outline, `count` and `n`. `CaseDriverInput` can then take that value directly instead of three loose pieces. Its failure checks (`n < 1`, `n >= count`, count exceeding the buffer) stay exactly as they are.
- **`GetKusabiLoads`** will similarly return its count and the three 11-element arrays together.

Neither helper needed mutation, but both read better as returned values now that the drivers take `const CDocument&`.

The result types need new fields. `EpDriverResult` gains the trial list. The case calculations get a result type with a status, the trials, and a bool conversion, so existing `ASSERT_TRUE` checks and `if (!st)` tests still read naturally. `SecDoatsuResult` gains trials, which are filled only when `rec` is given. Every caller of the case and section calculations in the run probably needs to pass the result through `SaveKusabiTrials`. I still need to check each of them, because a missed one would silently drop the trial files. The header comments on `EpDriverInput` and on `rec` must say that the trials are now handed back rather than written.

For tests, the existing case tests should go through a small helper that computes and then saves, so they exercise the same path the run does and their numbers stay unchanged. New checks should pin down:
- each stored wedge's `TempFile` ends up registered under its `KusabiKey`;
- a fixed-angle wedge's file is a copy of the earlier one, or empty when the earlier one had none;
- `keepTrials` false hands back nothing, and its wedges keep an empty `TempFile`;
- a write failure turns an ok status into `kEpReasonTrialFile` but leaves a failing status's reason alone;
- the list is empty afterwards.